A comment in the loopback error-text test says the error texts must fit the 128 characters offered by the "input component". The text that is meant is the input device. The comment should use the project's usual term so readers are not confused. Test behaviour must not change.

The test LoopbackErrorText.GivesTheTextOfKnownCodesWithinTheBuffer loops over codes 0 to 255. For each code where mmErrorText returns a string, it checks that the string length is under 128. The comment above the loop says this limit is what "the input component" offers. Elsewhere the MIDI input side is probably called a device, since the calls are midiIn* and the 128-character buffer belongs to the input device's error-text query. "Component" is the wrong word and could send a reader looking for a separate layer that does not exist.

The fix is to change one word in the comment, "component" to "device". The loop, the 128u bound and the assertions stay exactly as they are, so the test pins down the same thing as before. Other files may be changing at the same time. Comments or docs that still say "input component" in other places probably need a look so the wording stays consistent.